The user-defaults store writes whatever is still unsaved from handlers run as the process ends, through exit or quick_exit. By then other threads may still be running, and the data root may no longer belong to this process, so that last write can go to the wrong place or race other work. A write that fails is also not tried again until some later change or the exit. Changes should instead always be written on the save queue, with failed writes retried after a short wait, and nothing written at exit. The keychain file should follow the same discipline.

Today `changed()` marks the store `dirty` and, if there is a `QCoreApplication` and no save is already pending (`saveScheduled`), posts one `synchronize()` to `Dispatch::saveAsync`. `synchronize()` takes the `writing` mutex, copies `values` under `lock`, reserves an `AtomicFile` ticket, and commits it or refuses it when `PropertyList::withinLimits` fails. A failure only sets `dirty` back to true and returns false. On top of that, `standardUserDefaults()` registers `synchronizeStandard` with both `std::atexit` and `std::at_quick_exit`, so unsaved values get written during process teardown.

That teardown write is the real problem. quick_exit destroys nothing, so other threads may still be touching the store. And by the time the handler runs, the data root may already belong to someone else. The retry story is weak too: a failed write just sits `dirty` until the next change happens or the process ends. So the exit handler is quietly compensating for the missing retry. Once failed writes are retried while the process is alive, and the quit waits for the save queue, nothing needs to be written at exit. I still need to confirm that the quit really does drain the save queue before the data root changes hands.

The chat archive code has the same pattern: snapshot, reserve, encode or refuse, commit. Rather than give `UserDefaults` its own retry loop, I'll use a shared per-file saver, `StoredFile`. It is built from the path and `AtomicFile::Rules` (here `maxBytes = BinaryPlistReader::kMaxBytes`) and takes a snapshot closure that returns `Encoded` bytes or a refusal text. `changed()` captures a copy of `values` in that closure. The limit check moves inside it, so an oversized map still produces the same refusal message as today. `StoredFile` keeps only the newest snapshot, so a burst of changes still becomes one write.

When there is a `QCoreApplication`, `changed()` calls `save`. Without one, it calls `keep`, and the process writes the values when it calls `synchronize()`. That replaces the `!app` early return, and no queued save is posted for such a process. `synchronize()` reduces to reading the `file` pointer under `lock` and calling `saveNow()` outside it, so a disk write never holds the values lock. The `dirty`, `saveScheduled` and `writing` members go away, along with `synchronizeStandard`. I can also drop the `<QTimer>` and `<cstdlib>` includes.

`load()` creates the `StoredFile`, so `resetStandardForTesting` gets a fresh one each time and no longer needs to clear `dirty`. The header needs matching changes: a `std::unique_ptr<StoredFile>` member, and an out-of-line destructor defined here so the unique_ptr sees a complete type. The keychain moves to the same saver with a per-path store. The chat archive shares `encode` and `rules()` so its writes go through the same `Encoded` shape.

For tests, the child-process cases that ended through exit and quick_exit and checked the file afterwards no longer describe the behaviour, so they go. In their place, a test should make the write fail, probably by making the preferences folder unwritable. It should check that the file does not yet hold the change, then restore the folder and wait within the usual bounds. The test then reads the plist back from disk, through a small helper that decodes it, and checks that the change arrived without any further `setObject`. A second case should check that `synchronize()` without an application object writes the kept values.